The world checker never looks at what a brand-new character meets first. A place near a start can hold foes above the roadsides' level with no warning and no sure way out, and nobody is told. The checker should report such places before players walk into them.

Today main runs CheckWorld, CheckWays and CheckTurns, then removes its scratch files and prints the faults in the form "FILE:LINE: text". The header comment lists the rules the world must meet. None of those rules looks at a fresh character's first steps. So a place reached within two moves of a start, holding foes stronger than the roadsides' level, can trap a newcomer and still pass.

I'll add a CheckNewcomers pass in the world-check module, declared next to CheckTurns, and call it right after CheckTurns and before RemoveScratch. The pass probably reads scratch data, so it has to run before that data is removed. It should count what a newcomer holds for free, meaning spells taught and items given or found that ask for no key item. It also has to treat tolls and key items as barriers. That needs the new data on the reference struct, plus descriptions so it can check for a warning on arrival. The header comment must state the new rule. A test should pin down a near-start strong place that has no warning, and one whose only way out a foe can bar; both must be reported, and a sound world must still exit with status 0.